Running a test binary by hand, outside ctest, is not contained today. Without a root from ctest the tests fall back to the default root below the home folder, and if the caller has KESTO_ROOT set, the tests write into that real registry and data. Per-user settings, caches, ODBC data sources and Python byte code also end up in the home folder. Tests should never touch the home folder or a root of the user's own. A binary run alone should work in its own throwaway folder that is removed afterwards. Under ctest, each binary should still get its own folder.

Right now main reads KESTO_ROOT and only installs FreshRootPerTest when it is set and non-empty. Under ctest that works, because ctest hands each binary a folder. Run the binary directly and one of two things happens. If nothing is set, there is no per-test root at all, so tests use the default location, which the kestoregsvr help describes as ~/.local/share/kesto. If the developer has KESTO_ROOT set for real work, the tests treat that folder as the base and create their fresh roots inside the user's own tree. Either way a plain run reaches into the user's data.

The cause is that one variable does two jobs: it is the user's setting and also ctest's way of passing a folder. I want to split those. ctest will pass the binary's folder in its own variable, KESTO_TEST_ROOT, which lives in the build tree. The test main ignores whatever KESTO_ROOT the caller has and sets it itself. If KESTO_TEST_ROOT is absent, binaryRoot makes a folder with mkdtemp below temp_directory_path and flags it as made, so main can remove_all it after RUN_ALL_TESTS, ignoring errors. FreshRootPerTest is then always installed on that root, and KESTO_ROOT points at the root between tests. The build files that currently set KESTO_ROOT for ctest need to switch to the new variable, and I still need to look at where that is done.

The KESTO root is not the only way into the home folder. Libraries and helpers the tests drive probably write per-user settings and caches, ODBC looks for its ini files, and Python drops byte code. So keepOutOfHome creates a home subfolder under the root and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, ODBCSYSINI, ODBCINI and PYTHONPYCACHEPREFIX into it, creating each folder first. XDG_RUNTIME_DIR is different. An existing one holds a display server's sockets, and tests that need a display would break if I moved it. So I only supply one when it is missing, and chmod it to 0700, since a runtime folder is expected to be private. I leave HOME itself alone. I redirect the specific consumers instead, so tools that need the real account still work.

There are some edge cases. If a test crashes or TestWatch's timeout ends the process, the cleanup in main never runs, so a temporary folder can be left behind. That is acceptable, because it sits in the temp area and not in home. If mkdtemp fails, I report it with perror and exit with 2 before any test runs, rather than falling back to home. An empty KESTO_TEST_ROOT is treated as unset. This all runs after InitGoogleTest, so gtest's own flags are parsed first.

A test should pin down three things. First, a run with KESTO_ROOT set to some folder leaves that folder untouched. Second, the home folder gains nothing during a run. Third, a standalone run leaves no kesto-test folder in the temp directory once it finishes normally. Within a test, checking that the XDG and ODBC variables point below KESTO_ROOT's parent, and that an existing XDG_RUNTIME_DIR is kept, would catch regressions cheaply.